The grouped-transfer tests take far longer than the behaviour they check needs. Every test reloads the source account set, even though a transfer only reads it. Each mode runs over a long list of item kinds when two of them already exercise what grouping must get right. The failing-row test also runs a whole extra transfer just to capture the target's supplier rows before the real run. I want the suite to run much faster while still proving that one-row-per-batch and grouped transfers leave the target the same, and that an aborted row leaves suppliers untouched.

Today the fixture's load() resets the shared OrvoBIE state, points its folders at the temporary directory, and then calls loadAccountSet for both kSource and kTarget before applying any SETUP to the target. Every test, and every mode or case inside a loop, pays for both sets. The target has to be fresh each time, because transfers write into it and the SETUP block changes it. The source is only read by a transfer, so reloading it gives nothing a single load would not. I'll load it once per program inside load(), behind a function-local static initialised by a lambda. That keeps the call site unchanged and means the first test to call load() does the work, in whatever order the tests run. A global test environment would also work, but it would move setup away from the fixture that owns kSource. Before relying on this I still need to check that nothing in these tests, including SETUP strings, ever writes to the source connection. I also need to check that the sandbox keeps the loaded source alive across tests.

The item lists are the second cost. The mode test uses suppliers, stocks, materials, bills of material, units and accounts, and the append test uses a similar list. What grouping can break is a batch that writes both its own table and its share of the shared t_Item. The counter for t_Item is raised before the commit, so one-row-per-batch and grouped runs could diverge there. Suppliers (1) and materials (4) each do exactly that, so {1, 4} keeps the property under test. I'll note that reason in a comment so nobody widens the list back out of caution.

In the failing-row test, "before" comes from transfer(Mode::Replace, 1, {}). That is a full transfer with no items, run only to read the resulting tables, and only t_Supplier is ever compared. Reading the target's t_Supplier rows directly with tableRows(sandbox(), kTarget, "t_Supplier") right after load(block) gives the same baseline. It is cheaper and no longer depends on an empty transfer being a no-op. I need to confirm tableRows returns rows in the same form and order as Result::tables, so the equality still means what it did.

The abort branch then compares single.tables.at("t_Supplier") with that direct read. The skip branch is unaffected.

The tests should still pin down several things. Replace and Verify give identical target tables for single and grouped runs over {1, 4}. Append matches too, and a second Append run changes nothing. The failing row with VALUES (707, still produces exactly one box. On abort, the target's suppliers are exactly as loaded. If sharing the source ever hid a write to it, the first symptom would probably be a difference between tests run alone and the full suite, so running a single test in isolation is a useful check.